The main window's caption shows the drawing's name only when the language is switched. When a drawing is opened, created, saved under a new name, or handed over from the host, the caption goes stale. It should follow the document's title every time that title changes.

Right now OnApplyLanguage builds the caption inline. It reads the "title" language text, with kDefaultTitle as the fallback. If m_document exists and has a non-empty title, it puts the drawing name and " - " before the title; otherwise it shows just the title. Nothing else in the frame recomputes this. So a title set on the document never reaches the caption until the user changes language. The document is what knows when its title changes, so it has to be able to ask the frame to refresh.

I'm moving the composition into a public CMainFrame::UpdateFrameTitle. OnApplyLanguage will call it in the same place, and CQuelmarkDoc::SetTitle will call it through state_.m_pMainFrame. I'm not copying the caption logic into the document, because then two places would own the format. UpdateFrameTitle needs a null check on m_frame, since SetTitle can run before the frame window exists. GetTitle now falls back to an "Untitled" language text, so the has_document branch will almost always be taken. A test should check that setting a title updates the caption straight away, and that a language switch still rebuilds the caption in the new language.